When an MQTT client runs on a shared I/O context rather than its own threads, its link output still assumes a dedicated writer thread. Packets sent this way should be written by the context's loop. A send made from one of the context's own threads must never block waiting for queue room that only that thread can free.

Today TLinkOutput::Send, unless it returns early, calls EnsureWriter, which starts a writer thread when none is running. It then pushes onto FQueue, with the bounded flag taken straight from AMode.Request. On an I/O context that writer thread is not supposed to exist, because the context's loop takes packets off the queue. Also, if a request-mode send runs on one of the loop's own threads and the queue is full, Push would wait for room that only that same thread can make. That is a self-deadlock. The queue now carries an optional driver, so I can ask it whether it is Driven() and whether the caller is OnDriverThread().

In EnsureWriter I return early when the queue has a driver, and leave waking the loop to the queue. In Send, bounded becomes Request && !OnDriverThread(), so the loop's threads append without waiting. Other callers keep back-pressure. The session still has to hear about write progress that the context reports. A small Progress() that stamps FSession.Written with CoarseNowNs() covers this, though the call site in the port probably still needs a look. Tests should check that a driven queue starts no writer thread, and that a Request send from the driver thread on a full queue returns instead of blocking.